A worker thread that updates included files needs its own registry-backed configuration object. Today the configuration can only be created with the band module as its owner, which ties it to the module's thread and ownership. The worker needs one it can create and free itself that still takes the module's menu caption. It also needs to record when an update of included files was last committed, so its revert rule can count that as a success.

Right now TTessalineConfiguration's AfterConstruction casts Owner() to ITessalineConfigurationOwner and throws EInvalidCast when that fails. The owner is the only place it can get the module from, to read the menu caption. So a configuration always lives as a component owned by the band module. A worker running on another thread should not attach a component to the module's ownership list or share the module's TRegistry instance. It needs its own object that it frees. I can't use a null owner alone, because then the cast fails.

I will give the class an optional source pointer through a second constructor that takes both owner and source. AfterConstruction will prefer the source and fall back to the owner cast, so the existing Create path behaves as it does now. A static CreateUnowned takes the module by reference and passes nullptr as owner, so the caller clearly owns and frees it. I prefer this to relaxing the cast check, which would quietly accept a wrong owner. The registry key opening and caption storing stay the same. For the worker's revert rule I will add a Get/SetLastIncludeUpdateSuccess pair alongside the other date values in the main key, stored as "LastIncludeUpdateSuccess" with a default of 0. Related helpers such as TScopedLock and ExceptionClassName move into the module header so the worker can use them.

Tests should check three things. CreateUnowned yields a configuration with no owner that picks up the module's caption. Create with a non-module owner still throws EInvalidCast. The new date reads 0 when missing and round-trips when written.